Importing a registration workbook first writes each new student into the register and then updates the same rows again to fill in the category, level, bank number, and class and department numbers. On a large register this probably makes the import slower than it needs to be. Each new row should be written once, already complete, and should end up with the same values the later filling would have given it.

Today the Registration case of StudentWorkbookSteps stages new rows through NewRows and MakeStaged, copying the sheet's level, category, class and department as they are. It then runs FillEmpty, LevelAndBankFromLedger and FillCodes over each table in made.Tables(), and calls made.Finish(). So every new student is inserted and then touched by up to four more statements. I want a single INSERT … SELECT from lsxx that computes the final values directly. A blank category of the import grade becomes 普通全日制. A blank level becomes 大学专科 when that category is 三二分段 and the grade matches. A ledger row in costdata for the year (大学专科 or 大学本科, same schoolyear and admission date) overrides the level through COALESCE and supplies the bank number, with an empty bank number stored as NULL. Class and department numbers come from LEFT JOINs on classcodes and departcodes, so ClassAndDepartmentCodes has to run before the insert. Rows whose ID number is already in student are skipped.

The existing fill statements stay, but they now run once on student keyed by xid, so they only change the register's other rows. A test should pin these cases. A 三二分段 student of the grade with no level gets 大学专科, and its bank number stays empty. A student of another grade keeps both fields blank. A class or department name that no code row matches leaves its number empty. When two codes share a class name, the student gets the same one the fill would have chosen, which is probably C0 here and still needs a check against classcodes.